The native auth_factory module still holds and handles Python objects the old way, unlike the rest of the native code. In several places Python code can run while a C++ catch handler is active, or outside the project's guarded release path. That code includes finalizers started by an allocation, a metaclass `__name__` property, a state's `email` property, `__eq__` on the sign-in mode, and a str subclass's `__radd__` on the token. Objects can also be let go there, including on threads ended at interpreter exit. The module should follow the same rules as its neighbours, with no change to its behaviour or error texts.

Today the module keeps everything in `py::object` and reaches attributes through pybind11's `.attr()`, `operator[]` and `.equal()`. Several of these run arbitrary Python. `py::type::of(entry).attr("__name__")` can hit a metaclass property. `state.attr("email")` can be a property. `sign_in_required.equal(mode[0])` calls `__eq__`. `py::str("Bearer ") + token` lets a str subclass's `__radd__` run. In `entry_version`, `PyErr_SetObject` runs inside the `catch (const Unreadable&)` handler and allocates, so a garbage collection that starts there can run finalizers. `save_sign_in_settings` and `headers` dereference the result of `kp::python_error` and rethrow it with `throw *failure`. The other native modules have moved to the `kp::Ref` and `kp::CaughtError` style, so this file has to follow.

The root problem is that Python code and Python deallocation must not happen in uncontrolled spots. That means not inside a C++ handler, and not by dropping a last reference on a thread that may be ended at interpreter exit. The sibling files already use `kp::Ref` for held objects, which probably lets go through the parking core. They also use `kp::get_attr`, `kp::get_item`, `kp::equal` and `kp::set_attr` for access that may run Python code. Failures move out of their handler with `kp::python_error` and are re-raised with `failure.raise()`, so I can reuse those helpers. A local try/catch or GIL dance at each call site would scatter the same reasoning everywhere, so I won't do that.

For `entry_version` I copy the `Unreadable` into a `std::optional` inside the handler, then set the Python error after it ends. The archive module's `nogil` already does this with `core::OsError`. Keeping `Unreadable::detail` as a plain `py::object` is acceptable because it is always a str built here. A str has no finalizer, so its release as the handler ends runs no Python. I will say that in its comment. The type-name message moves into a small helper that takes the name through `kp::get_attr` and formats it through `kp::call_method`. The throw sites stay short and the metaclass case is covered. `app_versions` already raises `ApiError` after its handler. Only the `Failure.UNREACHABLE` lookup needs to go through `kp::get_attr`.

For the mode list I replace `mode[0] = sign_in_required` with a `__setitem__` call. The old mode, a caller's object, is then released inside that call rather than by a pybind11 accessor temporary. `latest_app_version` can borrow item 0 straight from the returned tuple. The token concatenation goes through `operator.add` so Python's own dispatch applies, including a subclass `__radd__`. `state_load` only swaps in an empty str when the stored e-mail is not a str. The module init's lookups on the imported contract modules also move to `kp::get_attr`.

Other code has to line up as well. The `kp::python_error` result now exposes `matches` and `raise` directly instead of through `->`, and the credential store and settings store files already use `kp::CaughtError`. I still need to check that every caller of `python_error` has been converted, and that `kp::Ref` converts implicitly where pybind11 calls take handles. That covers `py::make_tuple`, `neighbour(...)(...)` and the keyword arguments.

Tests should pin down several behaviours. A non-dict answer or entry still yields `ApiError` with status 200 and raw code `invalid_answer`, with no cause or context. A non-dict entry still gives the TypeError text naming the type, even when the type's metaclass serves `__name__` as a property. A missing `version` still gives KeyError. A conflicting sign-in mode after a cached build still raises RuntimeError. OSError or ValueError from `save_settings` becomes `AuthStorageError`, while other errors pass through unchanged. `AuthStorageError` from `access_token` becomes `AuthRequired`. A str-subclass token with `__radd__` is honoured in the header.